The test code carries two identical copies of the helper that turns a build-tree path into the form the test program sees, where under Wine it becomes drive Z: with backslashes. One copy sits in this golden-file test and one in the shared test support. Keeping both in sync is error-prone, so there should be a single definition that every test uses.

This golden-file test defines its own host_path in an anonymous namespace. On _WIN32 it prefixes "Z:" to a path that starts with '/' and turns every '/' into '\'. Elsewhere it returns the path unchanged. The shared test support has the same function with external linkage, declared in its header next to source_path. The two bodies match, so nothing is broken today, but a fix to one copy could silently miss the other. I plan to move the single definition into a small shared header and include it from both this test and the support header. Then I delete both existing bodies and the old declaration, rather than keeping the support copy and having this test include the support header.

The edge cases to keep are an empty string, relative paths that get no drive prefix, and the non-Windows pass-through. The shared definition probably needs to be inline, or else compiled exactly once, so that including it in several test files does not cause duplicate-symbol link errors. A test should check that "/a/b" maps to "Z:\a\b" under _WIN32, that it is returned unchanged elsewhere, and that "" stays "".